The busy phase of the UnloadRightAfterAReset live-window test starts one more spinning thread than the machine has processors. It should put exactly one spinner on each core, so the "busy" run loads the system as the comment intends, without oversubscribing.

Right now the loop that fills `spinners` runs from 0 while `i <= system.dwNumberOfProcessors`. That creates `dwNumberOfProcessors + 1` threads, each spinning on the shared `spin` flag through `Spinner::Run`. The comment even describes this as "a spinning thread per core, and one more". The extra thread oversubscribes the CPU, so the host processes started by `runHost` compete with more spinners than there are cores. That may make the "busy" case starve them more than intended and become flaky, rather than just testing under full load.

My fix is to make the bound strict (`<`), which gives exactly one spinner per processor. I'll also reword the comment so it no longer mentions the extra thread. Nothing else should need to change: the `runAll("busy")` call, clearing `spin`, and the cleanup that walks `spinners` all work for any number of threads. The test should still expect an empty result from every `runHost` call in both the idle and busy phases.